The conversion tests never use input or output file names that contain non-ASCII characters. Users often have accented or CJK file names, and a conversion should work with them exactly as it does with plain names. We want coverage showing that such names convert correctly end to end.

The kCases table runs each conversion from a named input clip to an output path. Afterwards it checks the video codec, frame size, audio codec, channel count, sample rate and a duration value. Every existing input and output name is plain ASCII, so nothing catches a regression where paths lose their encoding somewhere between our options and the muxer or demuxer. Windows-style narrow-string handling is the probable weak spot. I am adding one more table row rather than a separate test. The row reuses the existing harness and the expected-property checks, forces mpeg4 and aac so the result is predictable, and expects 320x240, 2 channels at 44100 Hz, with 3.0 as the duration value.

The input name mixes Latin letters with diacritics and Japanese characters, and the output name does too. That way both the read path and the write path are exercised, with spaces included. The test fixture file with this exact Unicode name has to exist in the test data, or the harness has to create it, probably by copying an existing 320x240 AVI clip. That still needs checking. The row should pin down that the output actually lands under the Unicode name and probes with the expected streams.